The linear system solver accepts systems whose answers are wrong in the digits it prints. The fit of a polynomial through the points 1 to 12 has condition about 1.2E+16. It passes today and shows a solution that is right to only about three digits. The solver should refuse any system where rounding can reach the eighth significant digit of the solution, and give the existing "singular or too badly conditioned" message instead. Scaling an equation or an unknown must not change the verdict. Callers that pass a right-hand side shorter than the matrix should be treated as a programming error, not as a failed solve.

Today SolveLinearSystem refuses a system by comparing each pivot from LUDec against the largest entry of its row. That catches a pivot that vanishes next to its row, but it says nothing about how errors are amplified across the whole elimination. A Vandermonde matrix on 1 to 12, or Hilbert 7 with condition near 9.9E+8, can keep every pivot respectable against its row while the solution loses most of its digits. The row test also only removes the scale of the equations. The scale of the unknowns probably still sways it.

I want the verdict to rest on an estimate of the one-norm condition, not on pivots. I first bring every row and every column to a largest entry of 1, so that rows of 1E8 and 1E-8, or unknowns of 1E-6 and 1E6, do not look ill-conditioned. A system is refused when the estimated condition times machine epsilon exceeds 1E-8, which puts the cutoff near 4.5E+7. So Hilbert 6 at 2.9E+7 and rows 1E-6 apart at 4E+6 still solve. Hilbert 7, Vandermonde 8 and rows 1E-9 apart are refused. Exactly singular cases, such as dependent rows or a zero column, must still give kSingularSystem with b unchanged. I reword that constant's comment to speak of condition, not pivots.

I also stop folding caller mistakes into msg. A b or indx shorter than the matrix, an exchange index outside it, or fewer columns than rows become rt::ProgramFault. LUDec's and LUBack's messages change to say plainly what failed. Overflow in LUDec still raises rt::RuntimeError. The old test that expected "No pude resolver el sistema." for a short b has to go. The tests should cover each Hilbert and Vandermonde size on either side of the cutoff, plus the scaled cases that must solve. At report level, the 12-point fit should stop with the refusal message. The report's callers probably need a look, since a cell list that does not fill the typed size should be rejected as bad input.